When a second launch forwards a file to the already-running instance, a file name whose bytes are not valid UTF-8 (for example a Latin-1 name from an old archive) should arrive with its bytes intact. The single-instance tests should pin that down alongside the existing non-ASCII case.

Today the forwarding test has rows for a new window, a plain relaunch and a path with non-ASCII but valid UTF-8 characters. Nothing in it checks a name whose bytes are not UTF-8. JSON text cannot carry such bytes, so a plain string in the frame would probably be mangled on the way. The frame is getting a base64 copy of each path's native bytes beside the readable text, and `parse` prefers that copy when there is one per path. The test should build its path the way the app now does, through `Base::pathFromNative`, from a raw Latin-1 byte string such as "/data/caf\xE9.md". It should not construct a QString directly, because that would never exercise the byte round trip.

The existing `laterLaunchForwardsToThePrimary` body presumably compares the paths that are received with those that were sent. Equality of the QStrings is then enough, provided `pathFromNative` maps back to the same bytes. I only need the include and one new data row. The path is absolute, so it still passes the absolute-path check in `parse`.